The check-command test that makes the comparison fail partway through cannot work on Windows. It forces the failure by renaming the target file away while it is still open, and Windows refuses to rename an open file. Windows builds need a way to provoke a comparison failure in this test, so it still confirms that the view goes back to idle afterwards.

Today the test AFailureInsideTheComparisonLeavesTheViewIdle sets the fake view's onEvents hook. On the first event it renames f.view.target to a ".moved" name, so the path no longer names the file being read, and Button3Click throws CompareError. On Windows that rename fails while the comparison holds the file open. The ASSERT_EQ on std::rename then fails inside the hook, and the test breaks.

On Windows I would rather remove the target before it is opened than try to get rid of an open file. The fake view's ShowBusy is the right moment: the size has already been probed, but the comparison has not started. I'm adding an onBusy callback that ShowBusy calls after it records "busy". The Windows branch then removes the target from there. The path goes through mvx::test::PathFromUtf8 so a UTF-8 temp path is read correctly. The POSIX branch keeps the rename under #else. Both branches must still end with CompareError, the calls exactly "busy" then "idle", and busy back to false. That holds only if the missing target makes the comparison throw rather than produce a verdict, which I should confirm.